Several screens each define their own copy of the trigger-flag numbers: whether a dialog is open, whether the wheel waits for the tutorial, and whether the tutorial runs. The copies use different names for the same flag. Any one copy can drift from the others. The flags should be declared once, in a shared place that every screen reads.

Today the "tutorial runs" flag, slot 18, exists under two names. The dialog helpers and the game world call it kTriggerTutorialRuns, and other screens define their own kTriggerTutorial. Slots 0 and 10, for "dialog open" and "wheel waits", are also copied across files. In this file, StandartDialog::SetStop and OnEndTurnClick test kTriggerTutorialRuns, which comes from the dialog helper header. If one copy changes, the screens quietly stop agreeing about whether the tutorial is active. I plan to move the three flags next to PlayerSeat in GlobalData.h as kTriggerDialogOpen, kTriggerWheelWaits and kTriggerTutorial, and then delete every local copy.

I choose kTriggerTutorial over kTriggerTutorialRuns because most screens already use that name. The dialog files, the game world and the other users then switch to it. The numeric value stays 18, so behaviour does not change. NoteStartTurn gains an include of board/GlobalData.h. Each other file that loses its local constant probably needs that header reachable too, and I should check. Compiling the build is the main test. A tutorial run through the stop dialogs should still mark step 6 and show item 9 when there is profit.